The radio WebSocket code's header exposes three internal steps of a connection: handling one client message, running one page's connection, and the upgrade-and-run task. Only the request handler is meant to be called from outside. The wider surface invites callers to depend on internals and hides what is truly internal. The source file also carries an unused helper, and the comment above the random source picker describes something else entirely. I want the public interface narrowed to what callers actually use, the dead code gone, and each comment describing the code it sits on.

The header declares radio_connection_task (with a defaulted Drain::Hold), radio_connection and handle_client_message, each with its doc comment. In the source file they sit outside the anonymous namespace. That namespace is closed before handle_client_message, reopened after it, closed again before radio_connection, and never reopened. The Overloaded visitor template near the top has no remaining use that I can find. The comment above random_source says "The message and causes of an error, on one line", which fits an error-formatting helper, not a function that picks a random start between 0 and 2.

I will delete the three declarations from the header and move their comments onto the definitions. Then I will drop the middle close-and-reopen so one anonymous namespace runs from the top of the helpers through radio_connection_task, closing just before radio_ws_handler. I considered keeping the declarations but moving them to an internal detail header. Nothing outside this file seems to need them, though, and file-local linkage lets the compiler flag unused code. The in-file definition of radio_connection_task has no default for hold. Since the header's default disappears, I need to confirm that every in-file caller passes a hold explicitly. I will delete Overloaded and rewrite the random_source comment to say why the scan starts at a random source: so that one source that is always ready cannot starve the others.

The main risk is outside code, tests especially, that calls handle_client_message or radio_connection directly. I still need to search for those. Such tests would have to go through radio_ws_handler instead, or be dropped. is_upper_sideband stays declared in the header, so its tests are unaffected. Behaviour should not change at all. The existing end-to-end tests should pass unchanged, and a build of the whole project confirms that no other translation unit still refers to the removed declarations.